When the server sends message 3403 (remove a player from the clan), the client should still find the player's name if the payload starts with blanks or uses a tab rather than a space before the next token. Only the first name should be removed. Otherwise the clan member list can go out of sync with the server.

The existing data rows for id 3403 cover only a single hex-encoded name with no separator, which must give clanedit::removePlayer(bob). Other server messages are probably being moved to whitespace-tolerant tokenizing. Another test for 3205 invitations already expects leading blanks, doubled blanks, tabs and line breaks to act as plain separators. I want 3403 pinned down to the same rule: skip leading whitespace, treat any whitespace as the end of a token, and take only the first token as the player. A naive split on a single space would produce an empty first field from leading blanks. It could also keep the tab and the second name glued to the first.

The row I am adding has two leading spaces, hex("bob"), a tab, then hex("eve"). It must yield exactly one call, removePlayer(bob), and nothing for eve. The handler probably needs a look to confirm it uses the shared whitespace-aware parsing. If it doesn't, it needs to change along with this row.